With no MIDI output chosen, some controls (the editor's own buttons, and any action of a kind not on a fixed list) give no feedback. Editor and Librarian buttons also skip the usual name-and-value status display. Every control should behave the same way again.

Right now `processControlAction`, when `midiOutSet` is false, shows `kSetMidiFirst` only if `action->kind` is 1, 2, 3, 5 or 6. The device out, device in and global channel params are also excluded, and the function then returns. Separately, `controlDisplay` returns early for any param whose host group is "Editor" or "Librarian" and that has no value family. This assumes those handlers write their own status text. I can't rely on that for every command, and a kind list like this quietly skips any kind not on it. So I'd rather remove both filters than add more kinds to the list. The three port and channel params keep their exclusion, because they are how the user sets the port, and the `lastValue` early return stays ahead of all of this.

In `controlDisplay`, once the editor-command check is gone, `familyText` no longer needs to run before the `kReleaseAllLocks` branch. I'll compute `v` after that branch and the family text after the log call. `kReleaseAllLocks` keeps its own message. Tests should check three things with no MIDI out: a kind-4 action and an editor button both show `kSetMidiFirst`; the port and channel params do not; and an Editor-group param without a family shows its name and value.